When a queue of remote images is received in batches, a batch can hold a row that is no longer waiting: its ViewTime is already set, yet its queued RemoteImage row is still there. The receipt then does not match the batch, and I need that case handled cleanly. None of the batch's backup or view copies should stay in the folders and nothing of it should be recorded. The other rows should still be received one at a time, while the row that is not waiting stays queued and untouched, with no file written for it. The failure should be logged once.

Today ReceiveTogether claims the batch's images through the module's query and writes each row's backup and view copies as the row is read. It then publishes those copies and records the receipts in a loop over the claimed receipts. I am reworking that last stage. A batch will be recorded by one update and one delete that name all its rows. Each must touch exactly the batch's rows, otherwise the whole batch is rolled back and the rows go through the row-by-row path. Claiming also changes: on PostgreSQL the images are read in their stored binary form through the dialect's ClaimBlobs, and the query remains the fallback elsewhere. That is covered by its own module test. What is missing is a cycle-level test that pins down the mismatch case end to end.

The mismatch arises from a row whose ViewTime is already set while its RemoteImage row remains. The claim probably still returns that row's image, so its copies are written and published with the rest of the batch. The update is probably limited to rows still waiting, so it touches fewer rows than the batch holds. The rollback has to do two things. It must undo the database work, and it must also withdraw every copy the batch already published. Otherwise the not-waiting row would leave files behind that belong to nothing.

For the test, I queue three rows, 7200001 to 7200003 for AR1, and give the second a ViewTime an hour back. I run a cycle with a batch size of three. The OnStep hook counts "remote-backup-published". The batch publishes three copies and then fails, so the fourth publication is the first row's own receipt. At that moment I snapshot the backup and store folders and expect only 7200001 there, which proves nothing from the batch survived. I also record "remote-rows-written" and "remote-committed" as single letters and expect "rcrc". That shows nothing of the batch was written, and that the first and third rows each went through on their own.

At the end I check that exactly one RemoteImage row remains and that it is the received row's. No ImageData row should be left with a null ViewTime. The S33 "Failed to update database for Remote File transaction" line should appear exactly once, for the batch and not again for the lone row. The folders should hold only the first and third images, with the view copies under the 720 subfolder. The test should run on both backends through the parameter, since the claim path differs between them.